The crash-isolation code decides which inputs are read by HDF5 or libnetcdf, and which library to blame in a crash message, from a hard-coded list of extensions (".qz", ".nc", ".nc4"). That list drifts from the registered input formats, so a newly registered bundle or grid format would be handled wrongly. This code should take its answer from the format registry instead.

Right now readsThroughLibrary compares Plexa::extensionOf(file) against ".qz", ".nc" and ".nc4". readingLibrary then names HDF5 for ".qz" and netCDF for everything else that passes. The rest of the tools now classify files by Plexa::formatOf and its InputKind, and the netCDF converter has dropped its own isNetcdf list. So this file is the last place with its own extension list.

I'll ask formatOf for the format instead. A file goes through a library when it has a known format whose Kind is not PointCloud, which covers bundles and structured grids. For the library's name, isBindableFormat should pick out the HDF5 bundle files, and the netCDF library covers the rest. Checking the kind is better than writing another extension list, because that list would drift again. An unknown extension gives a null format, and that must count as "the reader", not a library. A test should pin three cases: a .qz input crashing names HDF5, a .nc one names netCDF, and a point cloud or unknown file names the reader.